Building the folded name index over a large MediaItems collection allocates a fresh QString for every item's name, just to measure it and then fold it. With tens of thousands of items this churns the allocator in both passes. The index should be built without per-item allocations, and its output should stay the same.

FoldedNames builds its index in two passes. The first pass calls items.name(i) only to take its size and size the prefix sums. The second pass calls items.name(i) again to fold the text into the shared buffer. Each call decodes the stored bytes into a new QString, so every item costs two heap allocations. I want a way to read the length in place without decoding. For UTF-8 that means counting UTF-16 units from the lead bytes, with a second unit for each four-byte sequence. I also want a decode into a caller-owned buffer that keeps its capacity between calls. The second pass then declares one QString per run and reuses it for every item, which matches how the id hashing in sortedIdRows reads.

The risky part is making the length count agree exactly with the decoded length. The starts are computed from the count, and the decode writes into the space those starts reserve. A leading byte-order mark has to be kept as a character, not stripped by the decoder, or the text will fall short of its slot. A test should check that the counted length matches the name's size for a name that starts with U+FEFF, and should read with one buffer going from the longest text down, so a shrinking buffer does not leave stale characters behind.